The "Paused" indicator sits at the end of the traffic text in the status bar. When that text gets long, with rates, row counts and the full-list note, the indicator can be cut off. Users then cannot tell that the display is paused. It must always stay visible.

Right now TrafficStatusText builds one string from the totals and rates, the row count, the overflow datagrams when OverflowDatagrams() is above zero, and finally ", Paused" when m_pView->Paused() is true. UpdateCaptureStatus puts all of it into m_pTrafficPane. Since the paused flag comes last, it is the first thing to be clipped when the label is too narrow. I'll give it its own QLabel member in the header, hidden by default. It is added as a permanent widget just before the traffic pane, and UpdateCaptureStatus toggles it with setVisible(m_pView->Paused()). The paused suffix comes out of TrafficStatusText, and the header comment changes to match. While I'm in there, I'll shorten the text: "Sent X (rate)" instead of "at", and "list full:" goes in front of the overflow count.

The tests need updating. The pause check should look for a visible "Paused" label among the status bar's direct children instead of checking the traffic string. The ready-state label list should skip hidden labels, because the paused label exists but is hidden. The capture-pane test indexes labels by position, so that index shifts by one. The expected traffic strings need the new wording.